Loading a configuration file whose box is nonsense goes through as if nothing were wrong. A box edge of 0 gives no volume, and an edge so large that its cube overflows single precision (around 1e15 Å) gives an infinite volume and a density of 0. Such files should be refused with a message that names the file and gives its box edge, volume and atomic number density. When fnameato names such a file, or one that cannot be read, the configuration and summary loaded before must stay as they were, not be half replaced.

Right now read_configuration accepts a file when minitc succeeds and `summary.density > 0.0f`. An edge of 0 probably gives an infinite density, and infinity passes that test. An overflowing edge gives a density of 0, which is refused, but with no word about the box. read_ato is worse. It calls minitc straight on the live configuration and calls keep_summary whatever the status. On failure it only puts back `ntypes` and `nmoltypes`, so whatever minitc wrote into cfg before failing stays there, and a bad box is never checked at all.

I'll write one check, usable_configuration. It requires the edge, the volume and the density each to be positive and finite; testing only the density misses the zero-edge case. It prints a message naming the file and the three values. read_configuration returns its result, and read_ato uses it too, so both paths judge a box the same way.

One edge case needs care. A file with no sites has a density of 0 because it has no atoms, not because of its box. Callers such as load_configuration already report that case themselves. So when the box is fine and `cfg.mi.nsites` is 0, I return false without printing anything.

In read_ato I'll read into a scratch copy made with copy_without_items. Only when the read succeeds and the box is usable do I move it into cfg and keep the summary. Any failure, including an unusable box, sets status nonzero. That reuses the existing branch that restores the type counts and reports failure. I could instead roll back cfg after a bad read, but a scratch copy is simpler and cannot leave partial state behind. The header comments for read_ato, read_configuration and load_configuration need updating to name the box condition. Other programs that load a configuration probably need a look to confirm they go through this check before writing anything.

Tests should cover these cases. An edge of 0 and an edge of 1e15 are each refused with the box message. A siteless file with a sane box gets no box message. A failed fnameato load leaves the earlier configuration, its summary and its type counts untouched.